A task's right-click menu has no way to change the download address. When a link dies or moves, the user has to delete the task and add it again, and loses the bytes already downloaded. The user wants to edit the address in place. Progress should be kept when the new address serves the same file, and the download should start over when it serves a different one.

The task menu built in buildMenus offers open file, open folder, copy URL and delete, and nothing that edits the address. I'm adding a "修改URL…" action between copy URL and delete, stored in frmDownUi as menuChangeUrl and connected in frmDown's constructor to a new handler. The handler opens a QInputDialog prefilled with the current Url. It goes through seams_.execModal so tests can drive it. It checks the new text the way the add path does: a duplicate is refused through refuseDuplicate, and an address analyzeUrl can't parse gets a message. On success it marks UrlChanged and updates the list row.

On the engine side, I'm not resetting progress up front. The next answer decides. A 206 keeps the progress. A 200 when startBytes was above 0, or a Changed result on a changed task, logs that the file differs and starts from zero. Changed also re-enqueues the task first in line, unless the engine is closing. The test should cover the same file, another size, a whole-file 200, an ftp address, and an address already in the list. It checks the file contents, the log line and the messages.